The main window loads a folder the user never picked. When the speed bar is hidden, the folder list is the first control to get the focus, and the first folder opens at once. Focus reaching the list by Tab does the same. Only a real selection should load a folder. The window's place and size and the folder pane's width should come back on the next run. A stored place that lies on no screen should be ignored. Exit, whether from the menu or the speed button, must leave stored settings untouched. A folder list file cut short must be reported as damaged, not shown as empty.

Today the folder list is wired through `currentRowChanged` to `ListBox1Click`. A QListWidget marks a current row by itself when it gains the focus. So whenever the list is the first focusable control, a folder loads as though the user had clicked it. With the speed bar hidden ("Toolbar"="0") this happens on every start. With the bar shown, Tab into the list does the same thing. I plan to key the load to selection instead of the current row, so that focus alone loads nothing. The speed buttons also need `Qt::NoFocus`, so they never take the focus ahead of the list. The test starts with the bar hidden. It waits for the list to take the focus and checks that the message table has 0 rows, that nothing is selected, and that the status reads "Displayed: 0   Selected: 0". It then presses Down and expects "Inbox" selected with 3 rows. A second start, with the bar shown, checks the focus policy of every QToolButton. It then gives the list Tab focus and checks that still nothing loads and no message appears.

Window placement is the second part. The constructor currently centres the designed frame on the primary screen's available geometry and does nothing else. The test sets the geometry to 30,40 700×500 and the splitter to 250/446, then closes the window. On the next start it expects the same geometry, a Panel3 of 250, and StatusPanel0 at 252, because the first status panel follows the pane. Then it stores "WindowLeft"=-20000. That place is on no screen, so the window must open at its designed 1040×640, bounded by the available screen size. I compare against `boundedTo` of the primary screen's size instead of a fixed size, because the screen the tests run on may be smaller than the design. Centring now fits the frame into the screen area below a title bar, and it has to keep that bound.

Saving those values makes the exit path riskier. Of stored settings, the old exit test only checked that Column0 was not stored after a column resize. That no longer proves enough once geometry and pane widths are persisted too. So the test runs the window once and closes it normally, then takes the registry file's bytes as the baseline. For both the speed button and the Exit menu item it then starts the window, resizes a column, and triggers `Speedbar1`. After exiting it checks that the file is byte-identical. Byte comparison catches any stray write, whichever key it lands in. It also expects two quit requests in all, and no dialog messages.

I also replace `destroyWindow` with `runToEnd` where start-up errors are checked. The point is that the program really finishes on its own after the error, and does not just get torn down by the fixture. I am probably adding the Toolbar check after an unreadable store so that no view value gets written on the way out.

A new start-up case cuts folders.dbx down to 199 bytes, which ends before its item count. It must produce exactly one StartupError message and still run to its end. A short file has to count as damage and not as a list of zero folders. The reader side of this still needs a look.

The registry double that fails every write overrides `setString`. Some writes probably go through `setUtf8String` now, perhaps for the stored place or for paths. So the double must throw `setDataFailed` there too, or the write-failure tests would pass through the other route without ever meeting a failure.